The browser's own dialogs cannot be answered by anything driving it. The "Script Error" dialog can only be closed or destroyed by a watcher window, or left to be cancelled. There is no way to say "Yes, keep running scripts" or "No, stop this page", and `prompt()` always returns null. Tests and embedders need to decide these answers ahead of time and in order: Yes or No for a script error, OK with some text or Cancel for a prompt. With no answer given, things should behave as they do today. The error dialog should also ask its question plainly.

Today `ErrorDialogGoesOn` builds a window of class "Internet Explorer_TridentDlgFrame" owned by the top window. It disables the owner and pumps until the window is gone or nothing is left to run. A watcher's WM_CLOSE sets `state.closed`, so scripts go on. A DestroyWindow leaves it false, so scripts stop. When the pump ends with the dialog still alive, the code destroys the dialog itself and forces `closed` to true, which is the "cancel goes on" path. The only answers are "go on" and "stop", and only a watcher can choose between them. `prompt` in the window source is a stub returning null, so a page that asks for input can never get any.

I want answers that can be queued beforehand and used in order. A first-in-first-out queue of button-and-text pairs fits this. The dialog takes the front entry when it ends without a watcher's action, and falls back to IDCANCEL when the queue is empty. Pushes could come from a thread other than the one pumping the page, so I guard the queue with a mutex. Both live as function-local statics, so nothing depends on initialization order. I also need a clear function so tests cannot leak leftover answers into each other. Two plain C entry points, declared in the public header, cover push and clear.

I don't want to copy the window code into a second prompt dialog. I will turn the existing function into one generic `OwnDialog` that takes a caption, a body and an optional output for the text, and returns an int. Watcher actions must stay tellable apart from scripted buttons, so I use negative sentinels for them: `kClosedByWatcher` and `kDestroyedByWatcher`. No IDOK/IDYES-style value can be negative, so they never clash. The redundant SetWindowTextW and the unused `label` variable go away, because the caption is already passed to CreateWindowExW.

The script error wrapper keeps its old meaning and adds the new one. It goes on unless the answer is IDNO or a destroy. So IDYES, IDCANCEL (no answer left) and a watcher's close all go on, exactly as before. The body gains "Do you want to continue running scripts on this page?" so the Yes/No choice makes sense. For prompt, `WinPrompt` returns the scripted text as a BSTR only on IDOK. Any other outcome returns undefined, and the JS wrapper maps that to null. When the first argument is undefined, the body is empty. The default value is passed through but is not used as the result; the scripted text is what OK gives.

There are a few edge cases. If window creation fails, the function now returns IDCANCEL. Prompt then gives null and the error dialog goes on, which matches the old `return true`. A watcher acting on a prompt gives a negative answer, so the result is null. When a watcher ends the dialog, no scripted answer is used up, because the queue is only read when the dialog is still alive. The native table entry for `prompt` takes two arguments. I should still check that `StringAt` and `Bstr` do the UTF-16 and UTF-8 conversions I expect.

The test should pin down three things about the script error dialog. IDYES lets a later script report, IDNO suppresses it, and an empty queue still goes on. For prompt, two answers queued in order should come back as "typed" and then null in one expression. That proves the queue is used in order and that Cancel maps to null. The host should be set not to answer, so the error actually reaches the dialog. Each case should clear the queue first.